The main window's view services cover only repainting, the frame clock and error boxes. The toolbar's view-mode, grid and zoom buttons do not follow changes the scene makes on its own, and holding the hand tool is not treated as a zoom move. Information messages from the model never reach the user. The window needs these wired up so its buttons stay in step and messages appear.

Right now TMainViewContext overrides SetGLCadencerEnable and ReportError. ReportError defers a warning box with QTimer::singleShot and a private ShowErrorBox, and a flag keeps a second box from opening. I need four more overrides from TSceneViewContext: ZoomMoving, ViewerSet, D2D3Switch and ApplyGridMode. Each calls the base and then tells the window. This file should not include the main form, so I expose std::function hooks (HandToolDown, OnViewerSet, OnD2D3Switch, OnGridModeChanged) that the window fills in. An empty hook has to do nothing, because the context exists before the window connects anything. ZoomMoving also returns true while HandToolDown reports the hand tool held. D2D3Switch and ApplyGridMode repaint afterwards, and SetGLCadencerEnable repaints as well, so a view change shows even when the clock is stopped.

For ShowMessage I call the base first, then open an information box. Rather than copy the error-box code, I turn ShowErrorBox into ShowBox, which takes an icon and an optional onFinished callback and does the deferred singleShot itself. ReportError passes a callback that clears FErrorBoxOpen, and ShowMessage passes none. The header then needs QMessageBox and functional. A test should check that no box opens inside the handler, that the error flag resets when the box closes, and that every hook is safe to leave unset.